The remeasure list names outlier field trees and failed or not computed cases, but it leaves out sightings that a plot network run flagged as confusable with another tree. Crews should also revisit those sightings, where they may have recorded the wrong tree number.

Today BuildRemeasureList builds its rows from two sources. One is the outlier cases of a field tree that no applied correction, net of its undo lines, touches. The other is failed or not computed cases. It takes the quality rows, the observation rows and an optional input for finding the slot of a left-out sighting, and sorts by plot, tree, case and slot. Observation lines that carry a confusable tree from a plot network run never produce a row, so a likely swapped tree number goes unchecked in the field.

I add those sightings, each with the hint "tree number". Any sighting whose slot an applied correction already changed is skipped, because the crew has acted on it. When the confusable sighting is also an outlier's suspect, I put its mark on the outlier's row instead of emitting a second row for the same slot. Tests should cover a plain confusable sighting, one whose slot a correction changed and so is omitted, and the merge into an outlier row. They should also confirm the sort order still holds.